The step-graph helpers all pull the step marks (labels, optimal and chosen steps, effects seen) out of shared view state. So they quietly depend on whoever wrote that state last. The marks should flow explicitly from where they are built to where they are read. That makes the data flow clear and lets the graph code be tested in isolation.

Today makeStepLabels resets and fills s->group.marks, and printBestStep adds optimalStep, chosenStep and chosenLabel to it. Several readers then reach back into the same StepView member: stepAxisList, plotCriteria's outside-range check, plottedParameters' effectSeen, and the coefficient table's label width and step labels. Nothing in their signatures says they need makeStepLabels and printBestStep to have run first. So the ordering is hidden coupling. I will make the builders take a StepMarks* and the readers take a const StepMarks&. In this header that means stepAxisList takes the marks instead of the whole StepView. It only ever used s->group.marks, so passing the marks narrows what it can touch.

Other signatures have to change with it. They include plotCriteria, plotCoefficients, the TableWriter constructor and stepLabelText. printSelectionSummary's declaration also gains the parameter. The caller that drives these steps needs a look, so it passes the same object along in order. Probably s->group.marks can go away once nothing reads it. A test should build a StepMarks by hand with a restricted range and check that the "_CHOSENVALUE" entry and the optimal-value blanking follow the passed marks alone.